In the lookup list dialog, the tick boxes used to mark rows are always drawn in the model's first column. That is a problem once the columns can be rearranged or the first column isn't the one the user reads. The tick box ends up in a column that may be narrow, moved aside or scrolled out of sight. The marks should be able to sit in whichever column the form chooses, with the first column still as the default. Ticking, inverting and clearing marks must keep working and repaint correctly in that column.

Today ModeloConsulta puts column 0 in several places. data() returns a CheckStateRole value only when m_casillas is set and the column is 0. flags() adds ItemIsUserCheckable under the same condition, and setData() rejects any check-state edit outside column 0. The routines that change marks also announce only column 0 to the views: fijaMarcada, invierteMarcas, desmarcaTodas and fijaCasillas all emit dataChanged over that column. So the check box's place is fixed in seven separate spots, and the model has no way to say "this other column".

I want the column to be model state, an int m_columnaCasilla that defaults to 0 so every current caller behaves as before, plus a setter fijaColumnaCasilla. All seven spots then compare against that member instead of the literal 0. One alternative is to leave the model alone and remap in the view, for example by moving header sections so logical column 0 shows elsewhere. But moving sections only changes where logical column 0 is drawn. It can't make a different logical column carry the check box, and the dialog now also reacts to sectionMoved for its combos, so it's cleaner to keep the decision in the model. Another option is a proxy model, but that adds a layer just to shift one role.

The setter returns early when the value doesn't change. When it does change, two columns are affected: the old one loses its box and the new one gains it. Rather than emit two single-column ranges, I emit one dataChanged over the whole grid, from (0,0) to (filas()-1, columnas()-1). That is simpler, and a column switch is rare, so the cost doesn't matter. Like the other emitters, it only emits when filas() > 0, so an empty model emits nothing. The mark emitters keep their CheckStateRole role hint and just target m_columnaCasilla. fijaCasillas keeps emitting without a role list, now over the chosen column.

For edge cases, I don't validate the column against columnas(). If the index is out of range, index() gives an invalid index, data() and flags() never see that column, and no box appears. That is probably acceptable, but callers should set the column after the columns are known. m_marcas is indexed by source row through fuente(), so sorting still moves marks with their rows no matter which column holds the box. Callers in the dialog still need a look to decide which column to pass, probably after the column order is worked out.

A test should show three things. With the default, the box stays in column 0. After fijaColumnaCasilla(2), data() returns a check state only in column 2, flags() are user-checkable only there, and setData on column 0 returns false. Marking, inverting and clearing should emit dataChanged whose range covers column 2, and changing the column on a populated model should emit one range over every cell.